A modal CPropertySheet does not yet behave like the Windows one. Running DoModal on a sheet with several pages should show a tabbed dialog with OK, Cancel, Apply and, when requested, Help buttons. Apply starts disabled and turns on once a page reports a modification. OK should apply every page that was actually shown, and no page that was never opened. Cancel or Escape should return IDCANCEL and apply nothing. Once the dialog closes, the pages' windows should be gone. Ported preference dialogs depend on this.

The sheet is built as CPropertySheet("Preferences", nullptr, 1), which I read as caption, parent and a starting page index of 1. The test exercises SetHelpButton, AddPage, DoModal, CheckDlgButton and SetModified. DoModal probably has to build a Qt dialog with a tab per page and a QDialogButtonBox. The test looks that box up through QApplication::activeModalWidget(). Pages should be created lazily, only when their tab is first shown. Because index 1 starts active, the stripe page is realised and the name page never is. That is why name.applied must stay 0 after OK. Pages with no window must be skipped when applying, rather than being created just so they can be applied.

The Apply button should start disabled and be enabled by SetModified on any page. That means the page needs a way back to its owning sheet. The Help button should appear only when SetHelpButton(true) was called. On OK, each realised page gets its OnApply path, which for the stripe page presumably copies check box 1102 into striped. The sheet then returns IDOK and destroys the page windows, so stripes.m_hWnd is null afterwards. Escape and Cancel must not apply anything and must return IDCANCEL. The second sheet uses the default starting page, so index 0, the only page, is shown and can be checked before Escape is sent.

The test has to pin down several things. The Help button exists when requested. Apply starts disabled and is enabled by SetModified. OK gives IDOK, the shown page is applied, and the unshown page is not. Windows are torn down after the dialog closes. Escape gives IDCANCEL with striped still 0. I need to add the QPushButton include for the button calls. The Responder, NamePage and StripePage helpers probably already exist in this test file and still need checking. In particular, StripePage's apply hook should be what sets striped.